Some editors save a model file with the UTF-8 byte-order mark in front of the first line. Today the reader does not recognise that first line as its keyword, so the first section is lost and a valid model is refused for a reason that is not the user's fault. A file with the mark at its very start should read exactly as the same file without it, with unchanged line numbers in any error message. When the first line holds some other unknown encoding mark before a keyword, the file should be refused plainly as not a model.

The reader takes the text as it comes and looks up each line's keyword through OdeljakReda. With the three bytes EF BB BF glued to the front, the first line no longer equals any section name. It is then treated as an unknown line, so the first section is skipped and the file fails later with a misleading message. The mark is a note about the encoding, not content, so I strip it once, at the start only, before anything else sees the text. The mark holds no newline, so the line numbers stay the same. I do this in the TCitanjeModela constructor. One trap there: c must be built from this->tekst and not from the parameter of the same name, or the cursor still starts on the mark. I also need to check that tekst is declared before c in the class.

Past that, a first line whose ending is a keyword but whose front is nonempty and made only of bytes at or above 0x80 is almost surely another encoding's mark. Examples are a second UTF-8 mark or a cut-off one like EF BB. In Citaj I call NijeModel up front for that case instead of letting the line be dropped as unknown. I keep the check to high bytes so that ordinary text in front of a keyword still gets the normal line-level handling. std::all_of and std::min may need <algorithm>.

The tests should pin down several things. A file with the mark round-trips to the same bytes as the file without it. An error such as a bad number on a later line gives the same message, "Red 59: ...", with or without the mark. A mark placed before a later keyword still hides that section as before. UTF-16 in either byte order, a doubled mark, a partial mark, and the UTF-7 signature all give the not-a-model message. The UTF-16 and UTF-7 cases have nulls or ASCII in front of the keyword, not only high bytes, so this check does not refuse them. I probably rely on the existing checks for them, which still needs a look.